A ToleranceSession has no way to set how an Access file gets read, such as how long reading may take. The limits it would want never reach the Access reader. Sessions, and tests such as the one that reads a damaged Access file until it times out, need to set these limits. Callers that say nothing should keep today's behaviour.

Right now ToleranceDatabase::Open sends an Access file to OpenAccess with only the path and the table names from ProductSchema(). OpenAccess then calls ReadAccessTablesApart with AccessReadOptions{std::nullopt, names} and no limits, so the reader always uses whatever it uses by default. The reader already takes an AccessReadLimits, which probably comes from access_child.h and holds a time bound such as milliseconds. So the gap is only in passing the value along. I will add a const AccessReadLimits& parameter to both Open and OpenAccess, give it a default of {} in the header, and hand it straight to ReadAccessTablesApart. The default keeps every current caller compiling and behaving as before. The SQLite branch ignores the limits.

I thread the limits through as a parameter. The other choice would be to fold them into AccessReadOptions, but that struct describes what to read, not how long reading may take, and the reader already keeps the two apart. ToleranceSession needs an explicit constructor that stores access_limits_ and passes it to Open, and the header has to include access_child.h. The test for the damaged-loops file should build its session with a short limit, say 1500 ms. It should then check that the status is TimedOut, that a second Open gives the same status, and that openings() stays at 1.